A text label given a very large amount of text, such as something pasted by mistake, makes the program lay out and hold every character, so memory grows with the length of the text. Text bent along an arc with a long title also renders very slowly, because every turned glyph is rasterised again on each redraw. I want a long label to stay cheap to show, with the shown text capped at a sensible length. When text is cut, the user should be told so on screen. Arc text should draw quickly.

Today DisplayLines takes the whole text, or the placeholder when the text is empty, and runs the full-width and kanji conversions over every line. Measurement then keeps per-character metrics for all of it, so the cost scales with the input even though no label ever shows that much. I'll put a static limit, MaxShownCharacters, on the layout class and fill lines only until that many characters are used, cutting the last line short. A separate TextCutShort counts the raw text against the same limit, so the text object can say in Problem() that only the first so-many characters are drawn, and note it in the canvas's render budget while painting. The cut comes before the conversions, so the limit counts source characters. The empty-text placeholder stays far under it.

For arc text (bulge_ not zero), Draw currently groups glyphs into runs of equal angle. On an arc almost every glyph has its own angle, so each one becomes its own turned run and is rasterised from scratch. Instead I'll keep a map in TMeasured from glyph id to its outline path in font units, made once. It has to be mutable because Measured is const. For arc text I'll fill each glyph on its own through GlyphTransform, and skip glyphs whose origin falls outside the visible device rectangle, clipped and widened by two em heights. I won't merge the glyphs into one path, because overlapping glyphs on a long wrapped title cost the rasteriser more than filling them one at a time. Straight text keeps the run loop.

Tests should check that text over the limit is cut to exactly that many characters across lines, and that TextCutShort is true then and false at the limit. They should also check that arc text draws the same as it did before.